Every print job shows up in the printer queue under the same bare program title, so when several pupils' supplements are queued nobody can tell which job belongs to whom. A job the queue accepts but holds, because its printer is stopped or not ready, is also reported as printed. Queued jobs should name the pupil and side. Held jobs should be reported as held, not printed, and the program should be able to record later which sent jobs actually finished.

Right now PrintDocument gives every job PrintJobTitle. TClassPages has no title of its own, and the per-pupil loop in PrintPupils treats any non-failure as printed. It records only the pupil and the job number, without whether the print system has confirmed the job is finished. The shared print code now reads the title from the page source and reports a Held failure along with a Completed flag. This file has to use both. TClassPages::Title names the pupil through JobTitle only when it holds exactly one pupil, and the sides become SpreadSideName, BackSideName, or both joined with " і ". With several pupils in one job, no single name fits, so it falls back to PrintJobTitle.

In PrintPupils, a Held result keeps its pupil index and job id in run.Held and run.HeldJobId before the existing check on Printed() ends the run. The held pupil therefore never lands in Printed, but the caller still knows which job is sitting in the queue. Each printed pupil also records result.Completed, kept parallel to JobIds. For later confirmation I add ConfirmSentJobs. It walks record.SentJobs(), asks the watcher for each job's fate, and marks a job printed only when the fate says Completed and MarkPrinted succeeds. It returns how many jobs it marked.

Tests should check three things. The title for one pupil with each kind of sides versus several pupils. That a held second pupil ends the run with Held set and Printed holding only the first pupil. And that ConfirmSentJobs counts only jobs that are completed and actually marked.